`mail --to-mime` cannot handle an mbox file today. A file holding many mails, each after a "From " line, is treated as one mail. Users with mbox archives of handset mail want such a file re-encoded mail by mail into an mbox that mbox readers split the same way. If any mail fails, the error should name which one, and nothing should be written.

Right now the header only offers MailToUtf8Mime, which takes one message. The tool passes the whole input to it, so a file that begins with a "From " line goes through as a single mail. I'll declare a test for whether the bytes are an mbox (the first line begins "From "). I'll also declare a function that splits at every line beginning "From ", which is where GMime's and Python's readers split. Each piece goes through MailToUtf8Mime alone, so the existing MailLimits apply to each mail. I'm not using GMime's own mbox parser because it would build each mail before those limits could be applied. The output is an mbox again: each mail after its own "From " line, with an empty line after it, and its own "From " lines written as ">From " (mboxo).

The call site in the tool has to branch, and the docs need a paragraph. Re-encoding can itself produce body lines that begin "From ": GMime picks quoted-printable but leaves such lines as they are. So the text-part writer should encode the F as "=46" there. The first mail that fails must throw ClientError with the mail's position, "mail 3 of the mbox: ...". The mbox is then re-encoded whole or not at all. A test should generate mails containing "From the top" lines and check that the result splits into the same number of mails and decodes like each mail on its own. It should also check that a bad trailing mail reports its number and leaves no output.